Edit text fields do not draw the way the reference players do. The border and background are placed at fractional pixel positions, so their lines blur or shift. Text is cut only at the field's bounds, when it should also stop at the field's 2 px padding on the left and right. A field in a device font that is rotated or skewed is drawn turned. The players instead show such a field upright when it turns only slightly, and show nothing at all when it turns more. Movies that rely on these details look wrong, so I want all three to match the players.

Today drawEditText builds the border out of four fillRects through the object's matrix. Each line is an inset of lround(1/scale) twips, and the right and bottom lines sit just outside the bounds. Because those rectangles pass through the full matrix, a field whose corner lands at 20.65 px gets anti-aliased edges instead of a crisp one-pixel line. A rotated or skewed device-font field gets its box turned like any shape. Text is masked by a white fillRect over the whole bounds, so glyphs run right to the field's edge.

For the box I want to work in device pixels. I round the transformed corner to the nearest pixel and the size to whole pixels, with halves going to even. Then I draw the left and top lines along the whole side. The right and bottom lines stop one pixel short, leaving the far corner open, and the background fills inside. A background with no border fills the rounded box itself. I'll pull this into a drawFieldBox helper, plus a fillPixels that fills integer pixel spans with an identity matrix and does nothing for an empty span. For fields with embedded outlines and a turned matrix, the box still has to turn with the glyphs. That case needs a look inside the helper so that it does not snap to pixels there.

For device fonts, the turn test compares |m.b| and |m.c| against a limit. m already includes the stage scale, so I divide by stageScaleY_ and stageScaleX_ and multiply by 20, which probably recovers the placed matrix's own rotate and skew terms. Past kDeviceTextTurnLimit the function returns before drawing anything, border included. Under it I zero b and c, so the box draws upright. The limit must sit between 0.0059 and 0.0062, since those are the values the tests probe.

The text clip becomes the bounds narrowed by kFieldPadding (40 twips, 2 px in the field's own units) on the left and right only; top and bottom stay at the bounds. Because the padding is in field units, a field scaled by two in x loses 4 px on each side. If the clip is empty and we're not masking, the text is skipped. I put the constant beside the text layout so layout and rendering share it, since text already starts after that padding.

In the tests, Load needs a PlaceFields argument so a test can scale, rotate, offset or name the instance. The boxes font moves into BoxesFont() so callers can pass it again positionally. Row and Column helpers render a line of pixels as a string over a blue stage, which makes border geometry easy to read in failures.

The tests should pin down the following. Wide glyphs are cut at x 2 and 73 but not vertically, and at 4 and 71 px when the field is scaled twice in x. For an upright border at 20.65..95.85 x 5.35..35.55 px, the lines are at 21, 96, 5 and 35 with the corner (96,35) open. Halves round to even in the scaled case. A background-only field, switched on from ActionScript through the named instance, fills x 18..93. Device-font fields turned by 0.0059 draw upright, while 0.0062 or more in b or c leaves the whole stage blue. An embedded-font field rotated by 0.087 keeps its background and has its top-right corner moved down.